The account-range dialog used for bulk statement printing still belongs to the accounting forms, while the other report dialogs (date range, account with date range) already live with the report forms. It should join them so that every report can open it and it is tested with the other report dialogs.

The statement commands header pulls in the accounting copy of tfaccdatetodate.h. It declares askAccountRange as a function taking accounting::forms::AccountRangeChoice. Meanwhile the date and account dialogs already sit in report::forms, and the report dialog tests cover them there. The account-range dialog is the odd one out. I'll move it under report/forms alongside the others. Then the header includes report/forms/tfaccdatetodate.h and takes report::forms::AccountRangeChoice.

The statement commands source can bring the type in with a using declaration, so its own lambdas stay short. The header spells the namespace out in full rather than putting a using declaration into every file that includes it. The statement-screen test's bulkPrint lambda has to take the new type. Its old accountDialog and dateDialogs tests leave that file, because the report dialog tests now own those dialogs. Those tests should pin down how the account range is chosen, and that hand-picked accounts need no range.